Scanning a code at the price-check screen is slow on branches with large catalogs. The code can be a barcode, GTIN, XTIN, extra barcode, NTIN or model code, and each lookup seems to scan far more product rows than it needs to. Cashiers wait on every scan, and the delay grows with the number of products in a branch. I want these lookups to go straight to the rows that match the scanned code and then filter by branch and active status. Results must stay exactly as they are now: the same product is chosen, the same fallbacks apply, and the same 404 message appears.

In `priceCheck`, the product is found by taking `MIN(id)` over a `UNION ALL` of four lookups. They match on barcode, on gtin, on branch plus xtin, and on a `product_barcodes` join. Each branch is also filtered on `branch_id` and `is_active = 1`. The later fallbacks follow the same pattern: products by `ntin`, and the sizes of a model by `model_id`. I think SQLite's planner often picks an index led by `branch_id` or `is_active` for these. Those columns are barely selective within a branch, so the query walks most of the branch instead of probing the code column directly.

Rather than adding or reshaping indexes, I'll steer the planner with SQLite's unary plus. Writing `+branch_id` or `+is_active` keeps the comparison the same but makes those terms unusable as index keys. That leaves the code column as the only indexable term. Barcode and gtin go into one subquery as `(barcode = ? OR gtin = ?)`, which SQLite can serve with an OR-by-union over both indexes. In the xtin branch I leave `branch_id` plain, since it is probably part of a composite index with xtin. The same goes for `model_id = ? AND branch_id = ?` in the sizes query, where only `is_active` gets the plus. The extra-barcode branch becomes `id IN (SELECT product_id FROM product_barcodes WHERE barcode = ?)`, so the lookup starts from the barcode side. Any duplicates this produces don't matter under `MIN`. The bound parameters have to be reordered to match: b, code, code, b, code, code, b. Getting that order wrong would fail silently, returning no row or the wrong one.

Edge cases: unary plus strips column affinity from the comparison. Branch ids bound as text against text columns, and `is_active` against the literal 1, should still compare the same way, but I want to confirm how those columns are declared. The ntin query keeps its `ORDER BY p.id LIMIT 20`. The offline new-product lookup uses the same barcode/gtin and extra-barcode filters, so it gets the same hints for consistency.

Tests should pin the behaviour, not the plan. Each kind of code should find its product. When several branches match, the lowest id should win. Inactive products and products from another branch must stay excluded. An unknown code should still yield the 404 text. If the harness allows it, an `EXPLAIN QUERY PLAN` check that the code column's index is used would guard against regressions.